When a suite holds two scenario files with the same base name, such as smoke.yaml in two directories, their failure bundles get the same name, so one failure's bundle can overwrite or be confused with the other's. Each scenario in a suite should get its own bundle name, still recognisably named after its file, and the same name on every run and on every shard.

Today run_one names a scenario's bundle from the stem of scenario.name at the moment it runs, so a/smoke.yaml and b/smoke.yaml both become "smoke". I can't fix this inside run_one: scenarios run on separate threads, and a shard only sees its own subset, so no single run knows which names are already used. The decision has to cover the whole suite in a fixed order. So I will assign names once in load_suite, in suite order, and store them on a new bundle_name field of Scenario for run_one to read. Using the full relative path would also be unique, but it gives long, awkward names. Keeping the bare stem when it is free is friendlier.

The tricky case is a numbered name that is already a real stem. If smoke-2.yaml exists, the second smoke takes "smoke-2" first, so the file smoke-2.yaml must get "smoke-2-2". Different extensions like .yml share a stem too. So for each scenario I try the stem, then stem-2, stem-3, and so on, until the name is not yet taken. The test pins exactly that ordering across these cases. While I am in this test file, I am also pinning time_text's wording for a paced board view.